The test sources, one public header and a fuzz harness do not follow the project's formatting style consistently. Some lines run past the column limit while others are wrapped much earlier than they need to be. Trailing comments on neighbouring lines are aligned to different columns, one access specifier sits at a different indent, and switch cases put a call and its break on one line. Please bring these files to the formatter's output so the style is uniform and any formatting check passes. Nothing about behaviour, test coverage or expected values should change.

The calibration tests in this file are correct as they stand. The K7N, K40 and K5 cases read files, then compare efficiencies, positions and error messages. The problem is only how the code is laid out. Some statements are wrapped at a narrow width and others run long. Trailing comments in a group of EXPECT_EQ lines are padded to one column that leaves the longest of them only a single space before its comment. The same mix appears in the other files that change with this one, so I want one formatter pass over all of them rather than hand-fixing individual lines.

The line widths tell me which style to follow. The call to read_calibration_file in the K40 test, the "no effic keyword" case in the K5 table and the declaration of read_calibration_file in the header were each wrapped well short of the margin, and now fit on one or two longer lines. Elsewhere, long EXPECT_EQ lines in the other files get split. So the target is the wider column limit the project's formatter already uses, and I am not picking a width myself. I'll let the tool decide every break so a second run makes no further edits.

Most of the output is predictable, but one piece needs checking. In BadFiles, each add call takes a description, a lambda and an expected message. With a lambda before the last argument, the formatter puts "add(" alone on a line and the arguments on the next. The case that inserts " 1 1 1 1 1 1" at the front of effic_lines is too long to fit beside its description, so its message, effic, goes on a third line. It looks a little odd, but it is what the tool produces, and fighting it with manual edits or format-off markers would only bring the drift back. Trailing comments are aligned only across consecutive lines that have them. That is why "tube not given: 1.0 kept" gets its own two spaces: the line above it, for effic(60, 2), has no comment.

The other files follow the same rules. In one fixture, the access specifier "protected:" moves to a two-space indent. In the fuzz harness, each switch case gets its call and break on separate lines. A brace-initialised frame is expanded to one element per line, and a table of Case initialisers is re-packed into aligned columns. None of this changes what the code does.

The risk is a change that is not only whitespace, so that is what I will check. The string literals must keep every character. This includes the K40 file text, the K5 angle table and the expected fixed-width header with its asterisks, because some of them are compared byte-for-byte against file contents or golden files. The order of the case tables must stay the same, as must the lambda bodies, such as the make_scan predicate that returns 9 only for k == 2, p == 2 and t == 3. The else branch in data_lines keeps its meaning when it gets its own line.

No new test is needed. What shows the change is correct is that the whole suite builds and gives the same results as before, and that running the formatter again leaves every file unchanged. I should probably also look at whether other sources have drifted the same way, and include them if so.